The rule-checking code in the import builds libical date values by hand, filling year, month and day field by field for both the start and the until day. It also keeps a private day-from-time helper. That conversion should live in one shared place so every caller builds a date value the same safe way and does not repeat the pitfall.

In this file, DateValue and the MaxInstances constant sit inside an anonymous namespace, so only this file can use them. Meanwhile HasTheRulesDays in the other file builds a start value itself, starting from icaltime_null_time() and setting is_date. It repeats the same steps for the until day, and a comment there warns that icaltime_null_date() has time fields of -1 that throw libical's iterator off. The same file also defines DayOf privately. Two hand-rolled builders can drift apart, and that warning belongs beside the one builder.

I close the anonymous namespace right after MaxInstances so that DateValue gets external linkage, and I move the warning onto it. I move DayOf in here unchanged and declare both in the header. HasTheRulesDays then calls DateValue(first) for the start and DateValue(UntilDay(rule.until)) for the until day. That assumes DateValue produces the same fields the inline code set, which is worth a check. A test should confirm that a rule with an until still yields the same days as before.